The handler that checks the platform's request signature does a lot of heap work for every request. It copies each query parameter into a new string, builds and sorts a string list of three items, joins them, converts the result to the system code page and turns the SHA-1 into a hex string. This all happens just to compare 40 characters. Real requests are short and ASCII, so verification should run without those allocations in the usual case. The digest, the sort order of the parts, the bytes that are hashed, and the accept and reject outcome and warning must all stay exactly as they are.

Today `TWxApi::Execute` reads signature, timestamp, nonce and echostr through `aParams.Values`, and each call returns a fresh `rtl::String`. It then calls `VerificationDigest`, which fills a `TStringList` with the token, timestamp and nonce and calls `Sort` on it. It joins the three into another string, converts that with `os::ToSystemCodePage` into a byte string and returns `SHA1Hex` of it, which is yet another string. `SignatureMatches` then compares two `rtl::String`s. Each step allocates, and none of them has to. The three parts are short, the join is bounded by their lengths, and the hex digest always has a fixed size.

I plan to work on views all the way through. `TStrings` gets a value accessor that returns a view into the matching line. The parameter list does not change while the handler runs, so the views stay valid for the whole call. I'll say so where I take them. `SignatureMatches` takes `std::u16string_view` and otherwise does what it does now. The hashing moves into a local `SignatureOf` that returns a fixed `TSHA1Hex` array. To support that, `SHA1Digest` needs to take a `std::string_view`, and the hex step needs a variant that writes into an array. `DigestToHex` can be rebuilt on top of it so its output stays the same.

The order of the three parts is the subtle part. `Sort` uses the list's `CompareStrings`, which is the locale comparison that ignores case. The join depends on that order, and for parts that compare equal, such as "abc" and "ABC", it also depends on the exact partitioning steps. Calling `std::sort` with a comparator could swap equal items differently and change the digest. So I'll lift the existing Hoare-partition loop into a template, `QuickSortItems`. `TStringList::QuickSort` will call it, and `SignatureOf` will call it on three views with `os::CompareTextIgnoreCase`. That keeps a single copy of the algorithm.

For the bytes I'll take a fast path: when the joined length is at most 256 and the system code page keeps every unit of every part unchanged, I narrow each `char16_t` into a stack buffer and hash that. The keep check has to be per part and must not assume that every code page maps ASCII to itself. The converter should probably record which ASCII units it really keeps, and I'll expose that through something like `os::SystemCodePageKeeps`, which still needs a look on each platform. Otherwise the old route stays: join into a reserved `rtl::String` and go through `ToSystemCodePage`. This covers longer inputs and non-ASCII parameters, which get the same substitution as before.

`VerificationDigest` keeps its signature, returns empty when there is no token, and otherwise builds its string from the array. In `Execute`, an empty token leaves `signed_` false and no digest is computed. When the request carries a `signature` parameter, the warning still gets the three values and the digest as strings, and the digest is empty when there is no token, as it is today. That string building only runs on failure, where the cost does not matter.

Tests should pin down the following. The new digest must equal the old `SHA1Hex(ToSystemCodePage(sorted join))` for ASCII inputs. Parts that differ only in case need to keep their current order. The joined length needs checking at exactly 256 and at 257, so both paths produce the same digest. Non-ASCII parameters must fall through to the conversion path. With no token there must be no match, and a warning must appear only when a `signature` is present. `DigestToHex` must produce the same output, and `TStringList::Sort` must still order equal lines as before.